Two allocation tests each carry their own copy of the replaced global operators new and delete, with the malloc/free pairing and the mismatched-new-delete warning suppression duplicated between them. The copies have already drifted apart: one counts every call, the other counts only while a flag is set. I want one shared allocation counter that any test program can pull in, with both tests reading it the same way. That way the replacement operators live in one place and new allocation tests don't paste a third copy.

Right now this test defines its own global operator new, operator delete (plain and sized) and the nothrow variants. All of them use malloc and free, and the two operators new bump an anonymous-namespace `g_allocations`. The decode test has near-identical code, but it counts into `g_allocs` only while `g_counting` is true, and it resets the counter to zero before measuring. The only real difference is that gate. Both tests just want to know whether the count moved across a region, and a snapshot-and-compare gives the same answer without it. So I'm moving the replacements into a header with an inline `std::atomic<long>` and an accessor, `orvo_test::allocations()`. Each test records `before` and compares against it.

A header that defines replaceable global operators has to be included in exactly one translation unit per test program, or the link will see duplicate definitions. I'll state that in the header comment. The decode test also loses its reset to zero, so its assertion becomes equality with the snapshot rather than with 0u. The nothrow form stays, since the libraries allocate with it while loading. The free-based deletes stay too, because the memory comes from malloc.

In this file the test body keeps its shape: snapshot before the row loop, expect no change after it, and keep the mallinfo2 heap check. The closing `std::vector<int> v(10)` sanity check still has to show the counter increasing, so the shared counter has to count every call with no gate. The `<new>` include and any others this file no longer needs probably deserve a look afterwards.